On the embedded (SQLite) book, a DetJV insert, update or delete is refused when it would push an account's month total past what 64-bit whole cents can hold. The rows themselves are fine; only the running month sum overflows. The write should go through. The month's total for that account should simply become unknown, and the reports for that account should then work from the rows. Those reads may fail the way any sum too large to represent fails. The month stays unknown until `check --repair` rebuilds it. A bookkeeping cache should never block entering or removing ledger lines.

Today the embedded triggers keep AcMonthSums up to date. The insert trigger upserts with `DrSum = DrSum + excluded.DrSum`, and the delete trigger subtracts the old amounts. The table declares DrSum and CrSum NOT NULL with a CHECK that both are of type 'integer'. When SQLite adds two integers whose result leaves the 64-bit range, it returns a floating-point value instead. The CHECK catches that and fails the statement. Because the trigger runs inside the DetJV write, the user's insert, update or delete fails with it, even though every DetJV row is a valid amount.

I want the sum to degrade rather than the write. My approach is to wrap each computed sum in `CASE WHEN typeof(x) = 'integer' THEN x END`. An overflowed result becomes NULL, and NULL is sticky: NULL plus or minus anything is NULL, and typeof of that is 'null', so the CASE yields NULL again. Once a month is marked unknown it stays so across later adds and takes, until a repair recomputes it from the rows. That is the property I want. Storing the real value would silently lose cents. Clamping would be wrong. Keeping the error is exactly the complaint. To allow the NULL, the columns lose NOT NULL and the CHECK widens to accept 'integer' or 'null', so a fraction still cannot be stored. The first insert of a month row takes the amount straight from DetJV through COALESCE, not through the wrapper. It is probably already an integer there, and the CHECK still guards it.

Both directions need the wrapper. Subtraction can overflow just as addition can, for example with negative amounts, so `take` gets it too. The update trigger is probably built from take and add, so it should follow, but I'll confirm that. Lines is a plain counter and needs nothing.

The readers must not mistake NULL for zero. SUM over DrSum skips NULLs, so a month total would quietly come out short. In PeriodSums, the month queries should also return `COUNT(*) - COUNT(DrSum + CrSum)`, which counts rows where either sum is null. A positive count sets a new `unknown` flag on PeriodTotals, but only for the month statements. `between()` and `before()` then redo the whole range from DetJV rows. `addAll` sets the flag per account. `allBetween` and `allBefore` re-run the single-account path for flagged accounts, so other accounts keep the fast month path. Reading the rows may still overflow in SQLite's SUM and raise. That matches how every unrepresentable sum already fails, and it is acceptable. The comment on the month-sums header should say that a null sum means the account is read from its rows.

I still need to check how existing embedded books pick up the new table definition. Their AcMonthSums was created with NOT NULL and the old CHECK, and the new triggers would fail against it. Whether `check --repair` or some upgrade step recreates the table needs a look.

A test should insert rows for one account in one month whose DrAmt sum passes the 64-bit limit. The write should succeed and leave DrSum null with Lines still counted. A further insert and a delete should both leave it null. Deleting the oversized row should let a report for that account read the rows and return the correct total, even though the month is still unknown. A second account in the same book should still be served from its month sums, unaffected. Finally, repair should restore an integer sum.